Scene scripts that use the height-map terrain or particle systems do nothing today. Calls such as Scene.LoadHeightTerrain, Scene.LoadParticleSystem, the Terrain.* commands (ChangeSpeed, ChangeHeight, ChangeOffsetx, SetViewBoarder, DisableLoop, Start), ParticleSys.Enable and ParticleSys.Disable are registered in the script binding tables but have no handler. The Terrain.Speed, Terrain.OffsetX and Terrain.Height variables also cannot be read or written. Scenes built around scrolling terrain or particle effects therefore play back wrong or empty. These commands and variables should work the same way the camera, unit and formation ones already do.

The binding tables in this file map script names to native handlers. For most of the Scene, Camera, Unit and Formation entries, a real function sits next to its argument signature string. The terrain and particle entries are different. Scene.LoadHeightTerrain, Scene.LoadParticleSystem, all six Terrain.* commands and both ParticleSys.* commands are listed with nullptr as the handler. The three Terrain.* variables have nullptr for both getter and setter. The names and signatures are declared, so the parser accepts these calls, but nothing runs behind them. That gap is why terrain and particle scenes misbehave.

The fix is to supply handlers and wire them into the existing slots, keeping each name and signature string exactly as it is. Script files already depend on these names, including the unusual spellings "SetViewBoarder" and "Offsetx". I will not rename them, because that would break existing scripts. I'm putting the terrain handlers in a terrain script module and the particle handlers in a particle script module, next to the existing unitscript and viewscript headers. This follows the pattern those modules set, and it keeps this file limited to tables and includes. The alternative would be to write the handlers inline here, but that would mix subsystem logic into the dispatch file. The two new headers must declare Scene_LoadHeightTerrain, Scene_LoadParticleSystem, the Terrain_* command handlers, the ParticleSys_Enable/Disable handlers, and the Get/Set pairs for Speed, OffsetX and Height. Their signatures have to match whatever function-pointer types TSystemFuncBinding and TVarBinding expect. I still need to look at those types.

Edge cases depend on the handlers more than on this file. The "vvvvvv" commands probably follow the camera convention of interpolating a value over time, so I should check that the argument order lines up with the Camera_Change* handlers. Terrain.Start and ParticleSys.Enable/Disable take no arguments. They should behave sensibly if no terrain or particle system has been loaded yet, which probably means doing nothing rather than crashing. The load functions take one string argument each ("s"). They need to handle a missing file the same way Scene_LoadSound and the other loaders do.

Beyond the two headers, the handler implementations need terrain and particle state that the scene or render loop can reach. The runtime side also probably needs to update and draw that state. I should confirm that the new source files are added to the build. Each variable's getter and setter must act on the same state the Change* commands animate, or reads and writes will disagree.

Tests should check that each of these names now resolves to a non-null handler. They should check that a script loading a height terrain and calling Terrain.Start runs without error. Setting Terrain.Speed and then reading it should return the same value. ParticleSys.Enable followed by Disable should toggle the emitter. Calling the commands before anything is loaded should not crash.